When the application's hint changes and the application has no OnHint handler, nothing happens. Status bars with AutoHint set never show the hint, although the property promises they will. Each such bar should take the hint as its simple text, unless its own OnHint handles it, and should give its panels back when the hint is empty.

Today TApplication::SetHint stores the new hint and calls OnHint unconditionally. Nothing ever reaches a status bar, so TStatusBar::AutoHint is only a stored flag. The application needs to know which bars want hints. So the bars register themselves: SetAutoHint adds or removes the bar, and the destructor removes it. The application keeps them in a vector in the order they asked. When OnHint is assigned it still wins, and I return right after calling it. Otherwise each registered bar gets HintChanged. That calls the bar's own OnHint first, which now returns bool, and else it sets the simple text and SimplePanel.

A bar's handler may free bars, including itself or a later one. So I iterate over a copy of the list, and before calling each bar I check that it is still registered. AddHintBar skips duplicates, so toggling AutoHint on twice doesn't notify a bar twice.

Tests should pin down:
- A hint reaches every AutoHint bar when the application has no OnHint, and none reaches them when it has one.
- A bar handler that deletes another bar causes no call to the freed bar.
- An empty hint turns SimplePanel off.